The same callback shape exists under two names. A function of n coordinates evaluated at `count` points, writing m values per point, is `PreciseDifferentiation::VectorFunction` in the differentiation header and `PointsFunction` in the Python bindings bridge. The gradient, Jacobian and Hessian bindings, the cubature binding and the tests all spell one idea differently. I want a single shared name for this batch callback, used by the differentiation routines, the cubature binding and the bindings bridge, so the code reads consistently and the definitions cannot drift apart.

At present `PreciseDifferentiation::VectorFunction` is a `std::function<void(const double*, double*, std::size_t)>` alias declared next to `ArrayOptions`. The bindings bridge declares `PointsFunction` with an identical signature and wraps the compiled or Python batch in one when it calls `routine`. The gradient, Hessian and Jacobian lambdas in this file take their argument as `PreciseDifferentiation::VectorFunction`. That compiles only because the two aliases happen to name the same `std::function` type. Nothing ties them together, and the names hide the fact that they are one concept. The documented rule that n and m belong to the caller, with a `BatchFunction` as the case n = m = 1, lives only in the differentiation header.

I'll define the type once, as `VectorBatchFunction`, in its own header alongside `batch_function.hpp`, and move the comment there. Both old aliases go away. The alternative is to keep one existing name and have the other file include that header. That would make the bindings and cubature depend on a differentiation header for a general type, so a neutral header fits better. The remaining work is mechanical: the three lambda parameters here, the cubature lambda, the bridge's `with_points_function` comment and constructions, the `Evaluator` member and constructor, the three public signatures, and the tests' `Sample::function()` and local declarations. Behaviour should not change, so the existing multivariate tests compiling and passing under the new name is the check.